Every component decides its 3-D frame line colours for a colour scheme in its own SetColorScheme, and the copies disagree. Some test for csSystem, some for csBWG, some use hex literals. All components, TThumbnails included, should follow one shared rule so they always render schemes alike.

Today TThumbnails::SetColorScheme picks clBtnShadow and clBtnHighlight for csSystem, and the literals TColor(0x808080) and TColor(0xFFFFFF) for anything else. TMeter and TOnOffBut do the same. TProgBar, TRasterLab and TNumIO2 use clGray and clWhite instead. TChemGraph and TNumLab reverse the test and only give the plain colours for csBWG. If the enum has more members than those two, those last components differ from the rest. I'll put one inline helper next to the frame-style enums. It returns the grey and white pair, keyed on csSystem, and every setter will call it. I'm keying on csSystem because most copies already do. I still need to check what other TColorScheme values exist and how TChemGraph and TNumLab handled them.

The hex literals are probably the same values as clGray and clWhite, so the literal-based components should look the same. Each setter keeps its early return and its own refresh call, which is Repaint here. A test should set every scheme value on each component and check both line colours match the helper.